When a JPEG fails to decode, or decodes only with a warning such as a truncated file, the per-thread decoder is kept and reused for the next picture on that thread. It may still hold state from the broken file, so a good picture decoded afterwards can be affected. Each picture should start from a clean decoder no matter what happened to the one before. Also, a header that reads fine but gives a width or height out of range is reported with whatever the library's error string holds, which is misleading. It should get a clear message about the size.

In decodeJpegData the TurboJPEG handle comes from a per-thread scratch object and is reused from call to call. Today, if tjDecompressHeader3 fails, or the dimensions are zero or negative or their product is above kMaxPixels, the code returns a failure built from tjGetErrorStr2(handle). That one condition mixes two cases. In the size case the library reported no error, so the string is stale or empty. Later, tjDecompress2 is only treated as failed when tjGetErrorCode reports TJERR_FATAL. On a warning the image is kept, which is right, but the handle carries on as though nothing happened. Either way, a handle that stopped part-way through a file is handed to the next decode on the thread.

My plan is to replace scratch.handle with a new tjInitDecompress() whenever libjpeg itself reports a problem. That covers a header failure, a fatal decompress error, and a non-fatal warning. I'll put the reset and the failure return in a small local lambda so the two fatal paths stay short. The warning path does only the reset and then goes on to downscale and orient the picture as before. The bounds check becomes its own branch with its own message, "its size is out of bounds", and it does not reset the handle, since the header was parsed cleanly. One thing to keep in mind is that `handle` is probably a raw pointer taken from scratch.handle earlier, so it dangles after the reset. That's fine here because each reset happens after the last use of `handle` on that path: the error string is read as the argument to failed(), before the lambda body runs. I still need to check whether tjInitDecompress can return null and how the code reaches the "no decoder" branch, so that a failed re-init shows up cleanly on the next call.

Tests should decode a truncated or corrupt JPEG and then a valid one on the same thread, and check that the second picture comes out correct. They should also check that an oversized header gives the size message, and that a truncated file still returns a picture.